When a picture's on-screen sprites are freed while that picture is on the current display, the pixels they covered are not redrawn, so stale sprite images stay on screen. Freeing them should refresh the area each one covered. Shutdown must still free them without touching the displays.

Today FreeOnScreenSprites lives in the placeholder file of minimal button and sprite stubs. It just unlinks and deletes each OnScreenSprite from bgpic->sprites, with no redraw. The header carries a TODO that says the sprite code should refresh the area they covered. Now that there is real sprite code, the function belongs there. It can check whether CurrentDisplay->picture is this bgpic and, only then, call RefreshArea on each sprite's rectangle before deleting it. So I take it out of the stub file and trim that file's comment to cover only the button operations.

The one caller I know of is FreeSpriteLibrary, and it runs at shutdown, when displays may already be torn down. Refreshing there is wrong, so I inline a plain unlink-and-delete loop in it instead of calling the refreshing version.

While I'm in this area, DetachClipRegionFromSprites has a matching TODO. It should join the rectangles of the sprites that lost their region and refresh that union once. A test should check that freeing sprites on the shown picture refreshes their rectangles, that doing it on a picture not being shown refreshes nothing, and that shutdown does no refresh.